Inherited subprograms are not found when generics are involved, and this is an Ada front end, so the RM rules on inheritance and instances apply. A type derived from a type declared in a generic package and seen through an instance of it should inherit the primitives the instance copies (RM 12.3(16)). Today those calls either fail to resolve or resolve against the generic's own declarations without the instance. Two other cases fail the same way. A call like Pkg.Op (X), where Op is implicitly declared for a derived type in Pkg or in an instance, finds nothing. So does a use clause that names an instance. Calls like these should resolve as the RM requires.

Right now Inherited_Homographs_Of takes the expected type, peels off subtypes with Parent_Type, and then looks for inherited subprograms in the region the name is seen in. For a direct name that means the enclosing regions plus packages named in use clauses, and the only unwrapping it does is of a Package_Renaming. For a selected name it looks in Home_Of(Parent_Of(First)), the package holding the selector's own declaration. That has three gaps. An expected type that is an Instantiated_Type never reaches the Sub_Type walk as the generic's type, so the derived type's inherited list is never matched. A use clause naming an instance, or a renaming of one, is searched as the instance view, but the declarations sit in the generic. A selector that found no declaration at all has a null First, so no package gets searched.

My fix normalizes at both entry points. I unwrap the expected type from Instantiated_Type to its Item. I also add one Package_Of helper that follows a renaming, then an Instantiated_Item view, then a Package_Instantiation to its Generic. The use-clause path and the selected path both go through it. Doing it in Look_In_Package keeps the renaming logic in one place, so the use-clause loop stops carrying its own copy. When First is null, the selected path takes Package_Of(Region). The caller has to pass in the package the selector was applied to: Resolve_Inherited_Homographs now accepts an unknown selector followed by "(" and records Inherited_From, and Resolve_Overloaded_Call passes that region when the name is not direct.

The instance also has to travel with each inherited subprogram. Matching profiles against the generic's declarations alone would compare formal types, not actuals. Inherited_Parent_Of now reports the innermost instance it passes through. Declare_Inherited_Subprograms stores it on each Inherited_Subprogram, and an already-inherited item keeps its own instance if it has one. I pass Each->Instance to Is_Inherited_Profile and to Try, so profiles are read through the instance. Is_Inherited_Profile needs the extra parameter, and its body still needs checking: it has to substitute actuals correctly when the instance is null versus set. Parent_Record_Of also has to see through a formal derived type to its ancestor's components, which a derived record in a generic relies on.

Edge cases. A selector followed by anything other than "(" stays an error, so I don't start resolving plain unknown selections. Nested instances are handled by the innermost-instance rule in Inherited_Parent_Of's bounded loop. A renaming of an instance has to unwrap in the order renaming, then view, then instantiation. Package_Of(Region) with a null Region has to stay harmless; As returns null, so it passes through.

Tests should pin down several things. A type derived from a generic's type via an instance should call its inherited primitive with the actual's types. A call like Inst.Op (X) where Op is only inherited inside the instance should resolve. So should Pkg.Op (X) for a derived type declared in a non-generic package. A use clause on an instance, and on a renaming of one, should find inherited operations. Finally, Pkg.Unknown without parentheses should still report an unknown name.